When the file's Huffman tables lack a code that the new blocks need, the whole scan is recoded with widened tables on one thread, from the data's start to its end. On large images this is slow. It should split the work across threads and produce exactly the same bytes as before.

Today Emit, when called with `whole`, starts at MCU 0 at `layout_.dataStart` and recodes every MCU in order into one BitWriter. My plan is to recode the data before the rectangle, or the data's first half, on its own thread into a separate buffer, then join that buffer to the rest. The pieces won't meet on byte boundaries, so the join has to copy a known number of bits from one stream into a writer at any phase. The existing member CopyBits copies up to a BitPosition, not a count, so I rename it CopyUpTo. I add a free CopyBits that takes a `std::uint64_t` count and moves it through `ReadWide` in 32-bit chunks plus a remainder.

To get that count from a finished buffer, I probably need its data bytes without the zeros stuffed after 0xFF, times eight, minus the one bits that padded the last byte. That is why DataBytes exists and why PadWithOnes now returns its padding. DataBytes counts a stuffed zero only when a 0x00 actually follows the 0xFF. A trailing 0xFF, or one followed by a marker byte, is not reduced. Tests should cover 0xFF00 pairs, runs of 0xFF, a final 0xFF, marker pairs, and counts that are not a multiple of 32 copied into a writer that is not byte-aligned. The threaded whole rewrite should match the single-threaded output byte for byte.